The File menu has a hidden entry meant to save the current machine records as the program's default files, but triggering it does nothing. Whoever prepares a data folder has no way, from inside the program, to make the edited tables, carriages and so on the records that New starts from. The entry should first ask for confirmation. If confirmed, it should write every machine's record as its default file and clear the records' changed marks. If a file cannot be written, it should report it. The window should then show the current kind again, with a caption naming its default file. The entry itself should stay hidden.

Today `frmMAIN::Connect` wires `mnuLOADKDF`, `mnuSAVEKDF` and the other File entries to their `MainForm` handlers, but not `mnuINITKDF`. The widget exists and stays hidden, and triggering it reaches nothing. `MainForm` has `mnuNEWKDF_Click`, which loads the default records, but nothing writes them. So I need a handler on `MainForm`, declared beside the other menu handlers, and one more `menu(...)` line in `Connect`.

The handler first asks. It shows `ComDialogs::ShowMessage`, owned by `view_.Ref()`, with text 3014, title 3015 and `MB_YESNO | MB_ICONQUESTION`. Any answer other than `IDYES` returns with nothing touched. On yes, I call `StoreTypedAcceleration()` first, as Save As does, because the acceleration typed in the box belongs to the record being saved. If that refuses, I stop there.

For the writing itself I go through the user master, `user.SaveDefaultUserData(view_.Ref(), manager_->DataPath(), selection)`. I don't loop over kinds inside the form, because the user master owns the records, their modification marks and their file names. It is the natural place to decide per record what to clear. `selection` starts as `gMechKind` and is passed by reference. Afterwards I call `UpdateMechView(selection)`, so the panel, the kind list and the caption show the current kind again, now known by its default file.

The edge cases are mostly about what the tests expect the write to leave behind. On success, `Modify()` becomes zero. A kind that had its own file, kind 2 in the tests, loses that file name, and the caption then contains "INIDT2.KDF" and the record's title. On a failure, only the first unwritable file is reported, in one box with an exclamation icon and a title other than 3015's. That record keeps its mark and its own file name, while the records that could be written are saved and unmarked. Whether `SaveDefaultUserData` already behaves exactly this way still needs a look when I wire it up. The tests pin it either way.

The tests go into the main-form file tests, which need `<map>` for the before-contents. A shared setup starts from a data copy, retitles kinds 0 and 2 in the window, and leaves kind 2 current with its own `carriage.kdf`. It records the bytes of INIDT0.KDF and INIDT2.KDF and clears the boxes.

The first test answers no. It expects one question box with the right text, title, style and owner, unchanged files, both marks kept, the file name kept and no dialogs. The second test answers yes. It expects only the question box, no marks, an empty file name for kind 2, and `gMechKind` still 2 with the list showing it. It also expects the caption as above, `cmdRES` enabled and both files rewritten. It then spoils the titles and runs New to confirm the saved records come back. The third test replaces INIDT2.KDF and INIDT3.KDF with directories. It expects exactly two boxes, kind 2 keeping its mark and file, kind 0 saved, and the view still on kind 2. In the Qt window tests I add one check: the entry is invisible, no leaves the file alone, yes writes the title into INIDT0.KDF, and the title bar changes.